When a single data packet or acknowledgement is lost on the network, a TFTP write to the device stalls until the whole-transfer time-out (10 s by default) expires, and the download fails even though one repeat would have fixed it. Likewise, when a transfer is stopped or times out, the device is never told, so a device that serves one session at a time may refuse the next attempt. Error packets from the device are only reported as a missing acknowledgement, not with their code and text. Transfers should survive occasional loss, end cleanly on the device side, and log what the device says.

Right now TftpTransfer is strictly lock-step. It sends the write request, then answers only the acknowledgement of m_lastSent with UDP_Data for the next block, and ignores repeats. Nothing is ever sent again. If one datagram goes missing, the only thing still running is tmrTFTP, which covers the whole transfer. An acknowledgement that is not an ack just raises notAcknowledged, so a device's error packet is lost as information. Stopping or timing out closes the socket without a word to the device.

I add a second single-shot timer. It re-arms each time a data packet goes out and resends the packet in flight after a configurable interval. The number of repeats is capped so that, at the default second, they all fit inside the overall time-out. I keep the rule that only the ack of the last-sent block is answered. Answering duplicates as well would double the traffic whenever acks are merely late. The write request itself is never repeated, because a server would treat a second one as a new session. A repeat has to carry the same bytes. UDP_Data reads on from the file, so TftpSource must keep the last packet it built and send it again when asked for the same block. That also covers a failed send whose ack the device repeats. A repeat also needs a way to fail without reporting a second time. I track the in-flight block and its resend count apart from m_lastSent.

When the device sends an error packet, its session is over. I stop resending, mark the session closed, and raise the code and text as a failure before notAcknowledged. When a transfer stops or times out while the session is still open, I send an error packet so the device is free for the next attempt. An abandon entry point does the same for an owner that is closing, even when the transfer is idle. I also drop the quick-reply option from the options and stop setting it in start. I still need to check that no other caller depends on it.

The tests should pin down that a lost block is recovered: block 2 lost, and blocks 1 and 3 lost under delayed acks. The stored file must come out exactly right, with no block received twice. A short resend interval should be used only in the loss cases, so that a slow machine doesn't cause spurious repeats in the others. The simulator needs a way to drop chosen data blocks once, and the error text should appear among the recorded events.